The long-line tests can still pass when the editor mistakes one character for another, because the sample text has no two characters of different width that a slip of that kind would swap. The wrap comparison also checks too far into the long line, where its last display line no longer matches the short line's. Both should pin down real layout behaviour.

kMixedText already covers ASCII, kana, kanji, full-width and half-width forms and a character outside the Basic Multilingual Plane. Suppose long-line handling decodes a character wrongly, for instance by keeping only the low bits of its last UTF-8 byte. It would probably still land on a character of the same width, so widths and wrap points look unchanged and the bug goes unseen. I am appending pairs that share the last bits of their UTF-8 forms but differ in width: Ｑ and ｱ, α and 1. A character read as its partner then changes the layout. The comment on the text needs to explain why those pairs are there.

In WrapsAsAShortLineDoes, the short line's final display line is cut short by the line's end. In the long line that same display line keeps going, so its break can fall somewhere else. Comparing DisplayLineStarts up to shortLine.size() therefore probably expects something the long line need not do. I will compare only up to expected.back(), the start of the short line's last display line. The check on SCI_WRAPCOUNT being above 2000 stays as it is.